The two-dimensional FFT's column pass only works on a table whose rows are already in bit-reversed order, and it transforms that table in place. Getting there costs a full extra sweep over the n × n data just to shuffle rows before any arithmetic, and the source gets overwritten along the way. I want the column pass to take its source rows in natural order and leave that source as it is, with the row pass reading the column pass's result. The output must stay the same for every size, odd or even power of two, and each caller must still be able to keep its own scratch.

Today `ColumnPass` takes one pair of pointers, `re` and `im`, plus a `stride` and a `width`, and expects the rows to already be in bit-reversed order. It does an optional radix-2 step when `bits` is odd, then radix-4 steps that call `RadixFourRows` on four rows lying `half` rows apart. Every step reads and writes the same rows. `RowPass` then works on the same `re`, `im` in place, even though it already reads the row once into its block and only writes back at the end. So something has to lay the rows out bit-reversed before the column pass, and that is a whole read-and-write sweep that does no arithmetic.

The first column step only ever sees twiddle index k = 0, so it is a plain butterfly with no twiddles. That makes it the natural place to do the permutation. It can read row `pReversed[i]` of the source as its row i and write its results in order into a separate table. After that, every later step works in place on that table as it does now. I prefer this to swapping rows in place before the pass: swapping still costs the sweep, and it still modifies the source. `RowPass` already uses `pReversed` and keeps separate "from" pointers, so mirroring that style keeps the two passes alike.

To do this, `RadixFourRows` should stop working out its rows from a base, stride and `half`. Instead it will take four source row pointers and four destination row pointers for each of real and imaginary parts, and run over `n` doubles. The later steps pass the same arrays as both source and destination. This is safe because each lane block is fully loaded before it is stored. The odd-bits radix-2 step reads through `pReversed` into the destination. When `bits` is even, a new first radix-4 step without twiddles does the same, and the loop then starts at `half = 4`. In the loop, k = 0 stays on the twiddle-free path. The `unread` zero twiddle moves up so both places can share it. `stride` and `width` go away, because the tables are now n × n with all `n` columns.

`RowPass` gains `sourceRe`, `sourceIm`. Its first step reads the source row, and the last still writes `re`, `im`. The four-point tail used to test `fromRe == rowRe` to decide whether to copy into the block. That test no longer holds, because the first step may read the source. It becomes "not already the block", and the copy then comes from `fromRe`. This covers n = 4, where no step runs before the tail.

Other code has to follow. The scratch needs room for the table between the passes, so it gets `ColumnsRe` and `ColumnsIm`, which must be sized to n·n when the size changes. The caller must call `ColumnPass` from the input into those buffers, then `RowPass` from them into the output, and drop the old reordering. The callers still need a look to confirm nothing else depends on the rows being bit-reversed. Small sizes need checking too. With even bits the new first step walks groups of four starting at row 0, so it reads `pReversed[1..3]` even when n is 1. I should confirm what smallest size the callers allow.

Tests should compare against a naive 2-D DFT for sizes with odd and even bit counts, such as 4, 8, 16 and 32, so both first-step branches and the four-point tail are exercised. They should check that the input buffers come back unchanged. They should also run two sizes in turn with separate scratch objects, to pin down the buffer sizing and re-entrancy.